The test helper that reads registers straight off the simulated line always talks to unit address 247, and callers get back raw reply bytes that they have to pair into registers themselves. Tests need to query a device at some other address, and they need a simple way to get register values. Existing callers that rely on 247 must keep working unchanged.

DirectReader opens the pty in its constructor and builds a function 03 request whose first byte is the literal 247. It sends the request, checks the CRC of the reply and asks again when the reply is missing or broken. Read hands back the reply's data bytes, so every caller that wants 16-bit registers has to combine big-endian byte pairs on its own. I want to pass the unit address into the constructor and default it to 247, so no current call site has to change. I'll keep it in an address_ member and use it when building the request. I prefer this to a per-call argument because one reader serves one device, and Read's signature stays as it is.

I also want a Registers(start, count) helper that asks Read for 2·count data bytes and pairs them high byte first. It returns nullopt when Read does. The loop runs while i + 1 < size, so a stray odd byte cannot be read past the end. A reply that carries fewer bytes than asked would only give a shorter vector; how Read handles that length still needs a look. The fault test in the fixture now subtracts every fault logged by the end of prepare, which includes the ones met while this reader is used there. That way only the tool's own faults are counted. A test should read known registers at a non-default address and check the decoded values.